The interpreter's state is spread across loose globals such as the script position, the reset and quit flags, and the call stack. Resetting between runs has to clear each one by hand, and that is easy to get wrong. Group the related state so that it resets as whole units, with the same behavior.

Today ResetInterpreterState walks a long list of separate globals by hand. It zeroes the script file ends, the text-file flags, the label count, the call stack depth, the quit, reset and define flags, every trap field and the pre-text gosub label. Any global that someone adds later and forgets to put on that list survives a reset. The state falls into natural groups. The script position and the cache epoch are one group, and the loop flags resetRequested, resetPending and quitNow are another. The call stack's entries and depth are a third. Making each group a struct lets a reset become a single default-construction. The epoch has to be carried over, not zeroed, so that no stale per-position cache matches the next script. The label, variable and log tables are still emptied in place.

In this file the change is only mechanical. SkipAllowedHere reads script.scriptPos, and AskReset sets loopState.resetRequested. Every other user needs the same renaming: the selection wait, the movie loop, the system menu, the right-click gosub that pushes onto callStack.entries, the choice commands and the host. A test should run a script, set the reset and quit flags and push a gosub, then reset. After that the flags should read zero, the stack should be empty, the position should be 0, and the epoch should not have gone down.